The server now listens and connects over IPv6 as well as IPv4, but the NNTP test client can only reach it over IPv4 loopback. Tests need a way to open a client connection to the server over IPv6 loopback, so the dual-stack listener and IPv6 peer handling can be exercised end to end.

The test client's existing Connect(port, source) builds an IPv4 socket. The rest of the project is gaining IPv6. Binding to "::" turns IPV6_V6ONLY off, so one listener accepts both families. Accepted peers are unmapped from v4-mapped addresses, and incoming entries can carry IPv6 addresses and prefixes such as "::/0". A client that only speaks IPv4 cannot reach a true IPv6 peer on any of that. So I'll add a separate Connect6(port) alongside Connect. It clears buffer_, opens an AF_INET6 stream socket and connects to in6addr_loopback. I am not widening Connect, because its source argument is an IPv4 bind source.

On failure, Connect6 resets fd_ and returns false, mirroring the existing path. Hosts without IPv6 loopback will then fail to connect instead of crashing. Tests should pin down several things. A connection made with Connect6 should be logged with the bracketed "[::1]:port" peer form. It should match IPv6 literal and prefix entries. An IPv4 client hitting the same dual-stack listener should still appear as a plain IPv4 peer.